The conversion to explicit little endian is meant to produce byte for byte what the toolkit itself writes for the same data set, but it does not. Text values such as UIDs with stray white space or trailing NULs, or other texts with trailing spaces, come out exactly as they were read, while the toolkit writes them trimmed and re-padded, with a different length. Data of either VR (OB or OW) that is not overlay or pixel data is also written as words where the toolkit writes bytes. The output should match the toolkit's on every data set the toolkit can read, including damaged ones.

Today `elementHeader` works out the written length up front. That is the value's length, plus one when it is odd and the VR is not OW. It then sends the header at once and `transcode_feed` streams the value behind it. For big endian each number is reversed, and `endValue` appends the pad byte when the length was odd. This streaming cannot match the toolkit for text VRs. The toolkit corrects those values when it writes them. A UID loses white space anywhere and its trailing NULs. Other texts lose trailing spaces. Each is then padded back to even length, a UID with a NUL and the others with a space. The corrected length is only known once the last byte has arrived, but our header has already gone out.

So I keep the value of a text VR until it is whole. `elementHeader` marks the value as text and records its group, element and VR, and it sends no header. The value's bytes, and the odd pad byte in `endValue`, go into a buffer rather than out. When the value ends, I correct it, and only then write the header with the corrected length and the value. The buffer is released afterwards so a long text does not keep its memory. I considered predicting the length while streaming, but trailing spaces or NULs can only be counted at the end, so buffering is the only way. The list of text VRs is AE through UT, and only their values are held back. Pixel and other binary data keep streaming.

The odd-length pad must join the buffer before the correction runs, because the toolkit reads an odd value with a NUL after it. For a UID that NUL is then trimmed. For other texts it stays, and the value is already even. The switch to UN for a value too long for a 2-byte length must also be checked again on the corrected length, since trimming can bring a value back under 0xFFFF. An empty value, or an even-length one made only of spaces, ends up empty. `isspace` needs its argument cast to unsigned char, because value bytes can be high. The big-endian path that reverses numbers still writes straight out. Text VRs probably never take that path with a unit over one byte, but that still needs a look. The creator and Pixel Representation captures and dropped values go on as before.

The second mismatch is in `vrOf`. It turns every OB-or-OW element into OW unless it is waveform data with its Waveform Bits Allocated known, and that is wrong. Only overlay data should be words: group 60xx with an even group byte, element 3000, which `(group & 0xFF01) == 0x6000` picks out. Pixel and lookup table data stay words, and waveform data with bits given are bytes when the bits are 8, else words. Every other element of either VR, including waveform data with no bits given, is left as it is and written as bytes.

The header needs the new state for this: the text flag, the buffer, and the group, element and VR. `transcode_init` clears the flag. The test's `parses` helper also needs a transfer syntax argument, so that the toolkit can read big-endian input as well.

The test should damage a sample data set at random. The sample should hold UIDs, texts, private sequences of defined and undefined length, Pixel Representation and pixel data. For each damaged copy, in both byte orders, that the strict element walk accepts, the conversion must end without a fault under the sanitizer. Wherever the toolkit can read the same bytes, our output must equal the toolkit's. The test should also check that enough rounds were actually compared, so it is not passing without exercising anything.